The watermark layout tests have become repetitive and split up without need. The font-size check spells out six near-identical expectations for three reference sides. The corner-stamp drawing check is a separate test that hard-codes the text rectangle again, even though the worked example just above it already computes that rectangle. If the layout changes, two copies of the same numbers have to be kept in step. I want the font-size expectations written once as a small table. I also want the drawing check to assert against the computed layout, so each fact is stated in one place.

Today the FontSizeAlphaAndDensity test calls watermarkFontSize six times, once per side and style. The sides are 1000, 100 and 2000, diagonal and box. The expected values show the clamp: 50 and 35 at 1000, 8 at 100, 64 at 2000. BoxLayout has a worked example (BoxWorkedExample) that derives a text rectangle of {770, 736, 200, 34}. Separately, BoxTextGoesIntoTheTextRect scales a 500×400 canvas by half, draws a corner-stamp watermark at reference size 1000×800 with a FixedEngine returning {200, 34}, and compares the recorded rect against a literal copy of that same rectangle.

I'll turn the six font-size calls into a loop over (side, diagonal, box) tuples, which needs <tuple>. Streaming the side into each expectation keeps a failure traceable to its row. I'll add a comment that the size never goes below 8 or above 64, since the rows exist to show both ends of the clamp. Structured bindings over an initializer list of std::tuple are the lightest form. A named struct would do, but the Case struct just below already serves a different purpose, and three rows don't justify another type. Only the first row carries the std::tuple type explicitly. The others take the first row's type, and the int literals there convert to double when each tuple is built.

For the drawing check I'll fold it into BoxWorkedExample and compare engine.rects to box.textRect. That way the rectangle is computed once and the canvas check says "in reference units" by construction. The half scale on the cairo context is the interesting edge. The engine must see reference coordinates, not device pixels, and the test keeps that. The wide-text case, where a 5000-wide measurement is capped at 960 with a 940 text rect, stays as it is and just moves after the drawing part.

Nothing outside the tests changes. The tests should still pin the same values: the clamp at both ends for both styles, and the exact rectangle handed to the engine under scaling. Other test files are being tidied in the same spirit, merging one-assertion tests into their neighbours.